The monster pane and the item pane each carry their own copy of the same table-editing chores: showing an outcome, reloading, asking before an undo, offering to restore a change another program overwrote, saying that a write is waiting, and keeping the last message and open message box. The two copies differ only in session and outcome type, reload question and table subject. A fix in one is easily missed in the other. I want both panes to share a single implementation with the same behaviour they have today.

Today MonsterPane declares and defines ShowOutcome, Undo, AskToRestore, SayWaiting, ShowMessage and ShowProblem, and keeps last_message_ and a QPointer message_box_. ItemPane has the same members. In the shown bodies, UndoLastChange, CheckDisk, Undo and AskToRestore read the same line for line, apart from MonsterOutcome against ItemOutcome. The real differences are the session type, the reload question text (kReloadQuestion against kItemReloadQuestion) and the TableSubject. So one helper templated on the session type fits, better than a common base class for the panes. A base class would have to hold session_, and it would tangle the QWidget hierarchy and the moc signals.

I'm adding a TablePaneActions<Session> member, actions_, in its own header. Its constructor takes the session and a small bundle: the owning widget to parent dialogs on, a callback that emits statusMessage, a callback for Refresh, the reload question and the subject. The accessors lastMessage() and messageBox() forward to it, and so does ShowCommandLineProblem. ReloadTable and UndoLastChange shrink to one call each. Apply gets actions_.OnWait() in place of the SayWaiting lambda. actions_ must be declared after session_ so the reference it holds points to a constructed object, and I keep it after the widgets it may touch. The refresh callback must not run during construction.

A test should check that, for both panes, lastMessage() and messageBox() still show the undo question. It should check that a restore offer from Undo opens the restore-anyway box and that an unreadable journal still goes straight to Undo. It should also check that a table changed on disk is reloaded with the right question text.